When I drag a screen tile on the arrangement map, its deep shadow is painted inside the tile itself, so the tile's widget grows to make room for it. The lifted tile then spans more than its visible shape, and its shadow can darken neighbouring tiles. The shadow should sit beneath every tile, and each tile should cover only its own scaled shape.

Right now `applyGeometry` scales `shownFrame_` about its centre and then pads it by `kShadowRoom * lift_` on every side. `box()` shrinks that padding back out, and `paintEvent` draws six widening, fading layers offset 4 points down into the spare room. The widget is therefore bigger than the card whenever it is lifted. Because it is a child widget, whatever it paints, shadow included, lands on top of any sibling tile it overlaps. The widget's rectangle also grows with the padding. Trimming the shadow would keep the oversized widget, and reordering children would not put the shadow under the others. So the map should paint the shadows before it paints the tiles.

I will drop `kShadowRoom`, make the geometry just the aligned scaled rect, and keep only the hairline in `paintEvent`. A public `paintShadow(QPainter&)` will draw the same layers in parent coordinates from `geometry()`, skipping tiles with no lift or that are hidden. `WorkspaceMap::paintEvent` will call it for each tile right after its background. Every spring step and lift change in `show` must also call `parentWidget()->update()`, or the shadow will lag behind.

A test should check that a lifted tile's geometry equals the 1.03-scaled frame with no padding. It should also check that the map repaints while the lift animates.